Building the shopping list costs more than it should when the household has many foods and categories. Every line folds its category name again to find its section. Every line also carries its own copy of the section heading, and the headings are copied once more when the text is assembled. Nothing visible is wrong: sections, their order, "Ostatné" last and the text all come out right. The wasted work, though, grows with the size of the plan and the database. I want the same list, headings and text produced without the repeated folding and copying.

Today TPoradieOddeleni copies the display names from ZobrazeneOddelenia into its own vector. It keys a string map by BezDiakritiky of each name. Miesto then folds every food's category with SkladajDo into a mutable scratch string before looking it up. The key and the lookup are built by two different functions, so whether they always agree still needs a look. Either way, each lookup pays for a fold. Back in PolozkyNakupu, every TRiadokNakupu gets a full std::string copy of its section heading. MaOddelenia scans all lines for a non-empty heading, and the text builder goes through TextRiadkuZoznamu for every line, including plain items.

A food's Kategoria is its category node's name byte for byte, so folding is unnecessary at this point. I can hold pointers to the category nodes in section order and key the map by string_view into each node's Nazov. Miesto then becomes an exact lookup with no scratch string. To get the nodes, I split the ordering logic of ZobrazeneOddelenia into a helper that returns nodes. ZobrazeneOddelenia maps that to names, and when PoradieOddeleni is empty the helper just walks the already sorted category list. The views point into the database, so the object is only valid while the database stays unchanged. The header comment has to say so.

On the line side, I replace the per-line heading string with an index into a new per-list vector of headings, with a sentinel for "Ostatné". The headings are pushed in sorted order, once each, when a line's section differs from the previous line's. MaOddelenia then reduces to checking that vector. If every line is "Ostatné", I return before sorting at all, and Nenajdene must be moved before that early return. The text builder appends item lines directly, while headings and blank lines still go through TextRiadkuZoznamu. Since the header changes, that function reads the heading by index.

Edge cases to keep: an empty category and an unknown category both land in Ostatne. Duplicate names in the order are already deduplicated through the set of placed nodes. Tests should pin down the Oddelenia vector contents and order, each line's index and the sentinel for the uncategorised line. They should also check that TextNakupnehoZoznamu still equals the existing NakupnyZoznam output.